When the window or view a graphics device draws into is closed or destroyed before the device itself, the device should keep working quietly. Scenes can still be begun, cleared and ended, and presenting should report success without touching the vanished view, instead of failing or crashing.

A Device is created against a raw View pointer and a back-buffer size. Nothing says the view must outlive the device, and in practice windows close while the renderer still holds its device. If Present or the scene calls still reach through a view that is gone, that is a dangling access. I need to check how Device holds the view and whether View tells anyone when it goes away. Probably the view should detach or notify the device on destruction, so the device drops its link and Present turns into a no-op. I prefer that to making callers promise an order of destruction, which the API has no way to enforce.

The test should pin down the exact sequence. Create a 64 by 48 device on a view, reset the view, then run BeginScene, Clear, EndScene and Present. EndScene and Present should both return true, because rendering offscreen still works and there is simply nothing to present to. I'll put it next to the existing DeviceView tests.